A Ctrl-C, SIGTERM or SIGHUP that arrives while the editor is still starting can kill the editor before it has set up its stop handling, so it never reports the cancel. Such a signal should instead reach the editor once it can handle it, and the run should end as cancelled.

Right now installStopSignals only sets onStopSignal as the handler for SIGINT, SIGTERM and SIGHUP. Until that happens those signals keep their default action, which is to end the process. The plug-in is being changed to spawn the editor with exactly these three signals blocked, through posix_spawnattr_setsigmask. A signal that arrives during start-up then stays pending and is not fatal. That only works if the editor unblocks the signals itself once its handler is in place. Otherwise the editor would ignore Ctrl-C for the whole run.

So in installStopSignals I build a set of the same three signals, install the handler for each, and unblock the set with sigprocmask only after all three handlers are installed. A signal that was pending then goes to onStopSignal, never to the default action. The order matters: unblocking before sigaction would bring the original problem back. A test should send SIGINT before the handlers exist and check that the editor ends as cancelled rather than being killed. It should also check that a signal sent later still stops the editor normally.